When the registry-store file is in one of the regedit forms and also holds another program's key whose name contains square brackets, such as `[HKEY_CURRENT_USER\Software\Tool [x86]]`, that key and its values must survive a load-and-save cycle. Our own values must still read correctly. Losing or mangling another program's key quietly corrupts data that our application does not own.

The regeditForms data rows already cover CRLF, LF-only and mixed line ends, and the test checks the `.bad` file is absent and the header is kept. None of the rows has a key header with a bracket inside the name. A section-name parser that stops at the first `]` would probably read `Tool [x86` as the key and treat the rest as junk, or fail to recognise the line as a header at all. Then the foreign key, or the `"Path"` value under it, could be dropped or attached to the wrong key on rewrite. I still need to check how the parser finds the closing bracket. The likely fix is to take the last `]` on the line, since regedit key names may contain `]`, rather than the first one.

For the test I add a row with the bracketed foreign key before our own key. In the test body, for every input line that starts with `[` or with `"Path"`, I assert that the rewritten file contains that line trimmed and followed by CRLF. This applies to all rows. For the other rows it only checks our own key header, which should hold already, except the mixed-line-end row, where that header line starts with `\r` and nothing is checked.